Welch density estimates are slower than they need to be. Each real segment gets its own full complex FFT with the imaginary half of the input set to zero, the two-signal version runs two such transforms per segment, and the FFT itself makes one pass over the data for every stage. On long records with large segment lengths this adds up. I want both welch overloads and the forward FFT to do noticeably less work, while returning the same Pxx, Pyy and Pxy up to rounding. Bit-for-bit equality with the current output is not required.

Today FftPlan::forward applies the bit-reversal permutation and then does radix-2 decimation in time. There is a special length-2 pass whose only twiddle is 1. After that, every length from 4 up to n gets its own sweep over the whole array, with one complex multiply per butterfly. In welch, load_segment fills a complex buffer with (x[m] − mean)·w[m] in the real part and zero in the imaginary part, and every segment is transformed on its own. The two-signal overload keeps two buffers and calls forward twice per segment.

There are two separate sources of waste. First, half the input of every transform is a known zero. Second, the FFT makes log2(n) passes over memory. I address the first with the standard two-for-one trick. I pack two real sequences as a + i·b, transform once, and recover A[k] = (Z[k] + conj(Z[n−k]))/2 and B[k] = (Z[k] − conj(Z[n−k]))/(2i). The n−k index is wrapped with & (n−1), which maps k = 0 back onto itself. That relies on n being a power of two, which the bit-reversal plan probably already enforces, but I should confirm it in FftPlan::create. I could write a dedicated real-input FFT with a post-processing step. Packing is simpler, though: it reuses the existing complex plan unchanged, and it fits both callers. The single-signal welch pairs segment s with s+1, and the cross overload pairs the x segment with the y segment at the same offset.

For the passes, I merge stages two at a time into a radix-4 step. That needs three twiddle products per group of four outputs, against four products over two radix-2 sweeps, and it halves the memory traffic. The twiddle table holds only n/2 entries. W^{3j·stride} can reach beyond n/2, and there I use W^{k} = −W^{k−n/2}. W^{2j·stride} and W^{j·stride} stay below n/2. When log2(n) is odd, one radix-2 stage at half length 1 goes first. When it is even, the first two stages become plain length-4 transforms whose twiddles are only 1 and −i, so no multiplies are needed. I keep the real/imaginary-part arithmetic on doubles, as now, but through small inline helpers so the butterflies stay readable.

The main edge case is an odd segment count in the single-signal welch. The last transform then has no partner. It is loaded with zero imaginary parts, and only its A half is accumulated, so the B half must not be added. The segment count and density scaling stay as they are, because every segment is still counted exactly once. The Nyquist bin k = n/2 pairs with itself, and the unpacking formulas handle that.

The cross-spectrum formula stays the same, conj(X)·Y written out on parts. It now reads the unpacked A and B instead of two buffers, which removes the second buffer. The mean computation splits out so each half of a pair gets its own detrending.

One test has to change. The check that welch(x, x) reproduces welch(x) exactly, with a cross term whose imaginary part is exactly zero, no longer holds bit-for-bit. Packing x with itself, and pairing neighbouring segments in the single version, yields different rounding. I'll relax that test to a relative tolerance of 1e-12 per bin for Pxx, Pyy and Re Pxy, with Im Pxy near zero at the same scale. Beyond that, tests should compare forward against a naive DFT for both odd and even log2(n), so the radix-2-first path and the twiddle negation are both exercised. They should also cover welch on inputs with an odd and an even number of segments.